Several places compute a series' clamped head position by hand, each in a slightly different form: a std::clamp with casts, an explicit negative check, or a version built on head_of. The clamping rule should be defined once and shared, so that find/locate, text views and string helpers cannot drift apart on how a negative or past-the-tail head is read.

Right now locate computes head as std::clamp over the payload1 index reinterpreted as int32_t, bounded by 0 and the buffer count. The text-unit and text-run helpers do the same with a uint32_t cast. One string file has its own clamped_head with an explicit negative check, another has a one-argument version, and the block code clamps head_of. They all aim at one rule: a negative head reads as 0, and a head past the tail reads as the tail. Still, the copies are independent, and any fix would have to be made in every one of them.

I'm making the series header own the rule. It offers a form that takes the cell and an already-known total, plus a one-argument form. The local definitions become using-declarations or thin casts. Locate already has the total as int64_t, so it narrows that to uint32_t before passing it. I assume counts fit in uint32_t, since buffer->count() is already stored that way elsewhere. A test should check that locate on a series with a negative head, and with a head beyond the tail, behaves as before. The empty-series early return should also stay the same.